Handling a received line costs too much, and so does evaluating expressions. For every line, the dispatcher writes "$MESSAGE", splits the line into "$MSGFIELD" and writes "$INPORT", even when nothing reads them. Emptying the old array walks every variable in the store. Every expression except a bare variable read is scanned and parsed again on each evaluation. The goal is to make per-line and per-evaluation work much cheaper without changing what any reader, copy or nested EVAL sees. There should also be a way to drop remembered expressions when the configuration is read again.

Today `publishLine` in the dispatcher makes three separate calls on the store. It sets `$MESSAGE`, runs `SplitQuotedList` into `fields_` when the line has a ';', calls `replaceArray("$MSGFIELD", ...)`, then sets `$INPORT`. Each call takes the value lock on its own. `removeArrayLocked` walks all of `variables_` to find names starting with the array name followed by '['. It keeps up to 64 extracted nodes for reuse. In `evaluateValue`, `plainVariableOf` remembers up to 4096 texts, but it only short-cuts a bare name or `name[integer]`. Every other expression builds a scanner and parser each time.

The costs have clear causes. A line is copied and split, and it churns map nodes, even if no template ever reads it. Removing the field array costs time in proportion to the whole store, not to the array. Expressions that run over and over are parsed over and over.

For the line, I hold it instead of writing it. `PublishLine` stores the line and the port under one lock and marks them held. A later line simply replaces a held one. After the system variables, `GetValue` asks `pendingValueLocked` before it looks in `variables_`. It answers `$MESSAGE` and `$INPORT` directly. It splits the fields only on the first read of a `$MSGFIELD[...]` name, reusing the old field strings for their room. An element name that `replaceArray` would not have written comes back as removed, so the lookup falls through to external references and the environment, as a missing variable did before. That covers an index out of range, "[0]" or a leading zero.

Anything that writes one of these names must write the held line first, through `publishPendingBefore`. That means `SetVariable`, `RemoveVariable`, `RemoveArray` and `replaceArray` on the field array. Changes to other names leave it held. `ClearError` touches only "$ERROR", so it leaves the line held too. `CopyTo` drops the hidden names and adds what the held line would have written. I considered only making the three writes cheaper, but the split and the writes would still happen for every line. `splitLine` has to match `SplitQuotedList` exactly, including stopping at a NUL and trimming one quote at each end of a field. That equivalence needs checking.

For array removal, I keep a count of elements per prefix before the first '['. For a plain array name I probe `name[1]`, `name[2]` and so on until the count is used up. I fall back to the full scan only when there is a gap. This works only if every insert and erase is counted. So `SetError` now goes through `setLocked`, and `ClearError` and `RemoveVariable` go through `eraseLocked`. I still need to check that no other path writes `variables_` directly.

I replace `plainVariableOf` with `compiledOf`. A text is only remembered the first time it is seen. It is compiled on its second use and kept, with a shortcut for the most recent text. When the table is full it is forgotten. Since a running tree might reach code that forgets the table, forgotten tables wait in `retired_` until `running_` drops to zero. The throwaway copy in `evaluateNested` disables compiling. `ForgetCompiledExpressions` lets a configuration reload drop stale texts. The hot paths `GetValue` and `PublishLine` use a bare `ValueLock` instead of the guard.

Tests should pin down that reads after `PublishLine` match the old three writes. That means quoted fields, a line without ';' leaving no elements, a NUL inside the line, odd index spellings, and indexes past the count. They should cover `SetVariable` or `RemoveArray` on `$MSGFIELD` while a line is held, `CopyTo` of a held line, two lines in a row, and array removal with gaps. Compiled results and errors should be compared against the parse path, and forgetting during a run should be exercised.